While a contact is being dragged in the group panel, the pointer always looks the same. It gives no sign of whether letting go at that spot would move the contact. The drag picture should keep following the pointer and should also show one indicator when the pointer is over a group header and a different one anywhere else, including outside the window.

Today, when a drag becomes active in OnMouseMove, the code sets an override cursor once. It is the row's dragImage_ with hot spot 50, 15, or Qt::DragMoveCursor when there is no image. A bool dragCursor_ records that it was set, so the cursor never changes as the pointer moves. I am turning dragCursor_ into an int that holds which drop cursor is showing: 228 over a group, 229 elsewhere, 0 for none. I am also exposing it through DragCursor() so a test can read the state without inspecting pixels. A new ShowDragCursor composites the loaded cursor image at the hot spot over the semi-transparent row picture. It returns early when the id has not changed, so the pixmap is not rebuilt on every move. It calls setOverrideCursor the first time and changeOverrideCursor after that, so the override stack stays one deep.

The hit test has to call Layout() first because CollapseAll may have just changed the geometry. It also requires rect().contains(client), so a point beside the window counts as elsewhere even when its y lines up with a header. EndDragCursor keeps restoring the cursor on release and resets the state to 0. The test should cycle through over-group, below all groups, beside the window and back. After release it should check that DragCursor() is 0 and that no override cursor remains.